Ticking off a card or line-of-credit payment should remember what that row showed when it was paid. Today that figure is written into the bill's schedule as a one-month amount. It then sits among the person's own amounts and blocks them: while the month is ticked, they cannot change that month's amount. Only the account's designated payment bill keeps a figure at all, and none is kept when the person has their own amount for the month. The paid figure should belong to the tick itself and go with the untick, leaving the schedule entirely the person's.

At the moment `tick_bill` checks `is_recorded`. If the month is not yet ticked and a `paid` callback is given, it asks `keeps_figure`. That requires the bill to pay into a credit card or line of credit, to be the account's payment bill according to `payment_bill::find_payment_bill`, and to have no one-month user amount that month. It then writes the figure through `bill_schedule::upsert_entry` as a one-month row with `ScheduleSource::Tick` and the `kPaidWhenTicked` label. `untick_bill` removes the completion and deletes that tick-sourced row. The schedule code carries the rest of the burden: `refuse_tick_row` rejects a user's one-month edit over a tick row, the upsert's conflict clause will not overwrite a tick row, and `delete_month_override` skips tick rows.

The cause is that the figure is stored in the wrong place. A record of what was paid is kept in a table that also holds what the person plans, so the two guard each other. The cleaner home is the completion row. I will give `event_completions` a nullable `paid_amount` and let `record_completion` take an optional figure to write alongside the tick. Once that is done, unticking only needs `remove_completion`, and `mark_incomplete` no longer needs a special bill branch. The schedule loses its `Tick` source, the refusal, and the tick conditions in its upsert and delete.

I could keep the figure in the schedule and simply relax the guards. That would leave two writers fighting over one row, and an untick could wipe out a value the person had typed. Storing the figure on the tick avoids both problems.

With the schedule no longer involved, `keeps_figure` can be simpler. Any live, non-envelope bill paying into a card or line of credit keeps what its row showed, because a balance, a payment mode, a cap or a statement work its amount out, and all of these shift once the payment is made. It no longer needs the month or the payment-bill lookup. It also no longer cares whether the person has their own amount, because a kept figure no longer competes with it. Instead of `is_recorded` I will read the existing tick with a new `find_bill_tick` that returns the stored figure. An already-ticked month returns early, so a second tick never overwrites what was kept. The `paid` callback may return no figure, and then the tick is stored with a NULL amount.

Several other places have to move with this. The projection inputs need to load tick figures. Files at `kTickFigureVersion` read `paid_amount`, and a file still at the version just before it reads the tick rows through a join to `amount_changes`. The migration has to move each tick-sourced amount onto its month's tick. Earlier "Paid when ticked" user rows need the same treatment where a tick stands, and an amount no tick takes stays as the person's. I still need to check every caller of `record_completion` and any remaining user of `is_recorded`, `untick_bill` or `ScheduleSource::Tick`. The schema also needs its new column, and the projection has to prefer the tick figure where one exists.

The tests should cover these points. Ticking a card-paying bill stores the shown figure on the completion and leaves `amount_changes` untouched. A bill that is not a card payment stores no figure. Ticking twice keeps the first figure. Unticking drops the figure together with the tick, and the person's schedule is left alone. A one-month edit of a ticked month is now accepted. The migration ladder has to carry figures from both the version-7 and version-8 layouts onto the right completions.